The converter's working picture type is called a "canvas". That name suggests a drawing surface, but what it holds is a decoded picture ready as a BMP. Rename it throughout so the code says what it means. This benchmark tool must keep building against the renamed type and decoding function result.

This file is a benchmark. It decodes each picture file with platform::convert::DecodePicture and times a fast encoder against a default libpng encode in LibpngDefault. It pulls in the picture type through a using-declaration for platform::convert::Canvas, takes a const Canvas& in LibpngDefault, and holds the decode result as std::optional<Canvas>. The header now declares that class as DecodedPicture. Its storage hook changes with it, from CanvasStorage and SetCanvasStorage to PictureStorage and SetPictureStorage. With no alias left for the old name, this file stops compiling until it follows the rename.

I am only swapping the type name in the using-declaration, the LibpngDefault parameter and the optional. I keep the local variable called canvas so the edit stays small and the timing logic is untouched. Renaming locals can come later. No behaviour changes, so the test is simply that the benchmark builds and reports the same output. Other users of the old header name or of SetCanvasStorage, such as the decoding child, still need a look.